When the command line creates project files and several already exist, it asks a bare "[y]es/[n]o?" for each one. There is no way to say yes to all of them, and no way to stop partway through. The question also never says what the overwrite would change. A rewrite that only puts keys back in order looks the same as one that changes values, in both `status` and the question. And files that could not be written are not named in the closing output. Users should be able to answer once for the whole series or cancel cleanly. They should see what kind of change they are approving and which files failed.

Today `ProjectManager::confirmOverwrite` shows a warning with `MessageButtons::yesNo`. The text ends "already exists: … Do you want to overwrite it?" and `Ini::describeRewrite` supplies the details, so the result can only be yes or no. On a terminal this comes out as "[y]es/[n]o? ". Inside `create-files`, which walks every sibling, that means answering each file separately, and giving up halfway is impossible. The question's text says nothing about the size or nature of the rewrite. The closing output lists what was created, but a sibling whose write failed, such as Harrow in the read-only test, does not appear in it at all.

I want the per-file question to return one of three answers: yes, no or cancel. `confirmOverwrite` can stay as a thin yes check for single-file callers. When files are handled as a series, the buttons become Yes, Yes to All, No and Cancel, and the terminal prompt shows them as "[y]es/yes to [a]ll/[n]o/[c]ancel? ". Yes to All sets a sticky flag, so later files are answered yes without a prompt. Cancel stops the loop before the next file and makes the command exit with status 1. I considered extending the bool with an out-parameter, but an explicit answer type is clearer. Outside a series, Yes to All and Cancel make no sense, so there the plain yes/no buttons remain.

The question also gains a summary sentence. It is built from `Ini::iniChanges` and a rewrite classification. A pure reorder reads "It changes the key order only: the same keys and values, in another order." A layout-only rewrite says no key or value changes. Otherwise the sentence gives the changed-key count, singular or plural. `status` needs a matching "key order only" state, listed with 0 changed keys. The closing output needs a "The following project files could not be written:" section. Backups can also be recorded in an activity log when one is passed in.

The test should check several things. A cancel leaves both Quayline and Corrie untouched and returns status 1. The next run answering "a" backs up both files from a single reply. Swapping NAME and StartDate in Corrie makes `status` print "Corrie\tkey order only\t0\t<path>". `--no create-files` shows the key-order sentence and leaves the file as it was. For the unwritable file, the output names Harrow under the new heading. The GUI and preview tests need their expected texts and buttons updated to match.